When the office server plans start times after a new order, it can only work out the interval between starters from the published times. Users should be able to set that interval themselves with --start-interval on serve, and wrong values should be refused clearly.

Today serve already refuses a bad --interval, such as "vaak" or "0", and refuses --class. Each refusal gives exit code 2 and a message that names the option. When a new order comes in, serve now plans the times over again. The interval between starters comes from the most common gap between the published times, or from an interval given in seconds. So there has to be a way to pass that interval on the command line, and its checks should work like the --interval ones.

I take a value as whole minutes or as minutes:seconds. The seconds part has to stay below a minute, so "1:75" is refused. "2m" is not a time, and "0:00" is no interval at all. Both must fail with exit code 2 and the option name in the message. Only serve plans times, so publish must refuse --start-interval, just as serve refuses --class. The refusal tests pin down these four cases. The planning tests in the serve test file probably cover how the interval is used.